Several test helpers, a fuzzer and a small ping tool each keep their own copy of the code that writes a 32-bit value as four little-endian bytes. Some also keep their own copies of the loops that send or receive a whole socket buffer. These copies can drift apart and repeat the same work. The goal is for all of them to use one shared byte-order helper, with no change to the bytes they produce.

In this test header, PutU32 appends the four bytes of a u32 to a std::string, lowest byte first. PlainBody uses it to write the uncompressed length ahead of the LZSS data. GseFile uses it to write the four header words: format, zero, announced size, zero. The fuzzer has an identical private PutU32. The ping tool, the fake server and the daemon test helper each have their own vector-based version, plus hand-written send and receive loops. The project now has a byte_order header, so I include "platform/byte_order.h", delete the local PutU32, and call ByteOrder::AppendLE32 wherever it was used. That assumes AppendLE32 accepts a std::string as well as a std::vector<u8>, which I still need to confirm.

The bytes must match the old ones exactly, lowest byte first, with no sign issues from the char conversion. Otherwise every packed-file test would stop loading. The other files move to the same helpers, and their socket loops go to Platform::SendAll and ReceiveAll. No new test is needed. The existing loader tests built on PlainBody and GseFile already fix the layout, so they must keep passing unchanged.